Every instance of a model compiles its own display lists, and nothing counts what those hold against the scene's limits. A large or often-instanced model can exhaust the graphics library's memory, which ends the process. Instances should be charged before building, and a refused one should build nothing instead of crashing.

Today CGLModel::Build picks the shape group, or every group when the whole model is drawn, and sizes the record range with CountRecords. It then compiles lists without any accounting. The base drawable is getting ChargeInstance, which charges units of work to the owner's scene and checks the memory is there. It has to be called before anything is compiled, because once the graphics library runs out the process is gone. So I need an estimate from the model's counts, not a measurement, and I'm declaring InstanceWork on CGLModel next to CountRecords, which also needs <cstdint> for std::int64_t.

The estimate follows what a build actually makes. Each shape gets kRecordWork per material, with at least one. A single-material shape compiled from arrays costs its triangles plus its vertices. A multi-material shape gives every corner on its own, so it costs kCornerWork per triangle. Deformers add one vertex copy per vertex, and the animation's command count is added too. Shape indices outside m_numShapes are skipped, as CountRecords should. In the whole-model case the work is summed over every group. On refusal Build allocates zero records and returns. Tests should pin a single-material and a multi-material estimate and check that a scene over its limit ends up with an instance that has no records.